Loading an index with postings kept on disk re-reads and re-checks every segment folder in full each time: the whole forward index, the page metadata and the inverted index are walked again even when nothing in the folder has changed since the last check. With many segments this makes startup slow. A folder that was already checked, and whose files are untouched since then, should open quickly from what that check found. Any folder whose files have changed, or cannot be trusted, must still be checked in full. Searches must return the same results either way.

Today `SegmentLoader::run` always does the same chain of reads: `readMetadataFile`, `readForwardIndex`, `readDocMeta`, then `readInvertedIndexOnDisk` with `finishStoredPostings`, or the resident path with `checkPostingPages`. For on-disk postings, the result of all that work is small. It is a `Document` and a length per page, which point into the forward file, plus the list of `StoredPostings::Entry` built from `stored`. Everything else is validation that is repeated on every open. I want to keep that result beside the files and reuse it while the files are provably the ones it describes.

The proof is a file stamp for the forward and inverted index files. On the full path I take both stamps before reading anything. If a file changes while it is being checked, its stamp no longer matches the saved one, and the next open falls back to a full check. I write the summary only when both stamps are settled, meaning the file-time clock has moved past them. Otherwise a later rewrite within the same tick could keep an identical stamp. On the summary path the order matters too. I open the inverted file, and the forward file when pages are not offloaded, first, and only then compare stamps. The descriptors kept are then the files that were compared, not something swapped in afterwards.

I could cache only the inverted entries and still scan the forward index. But the per-page record (page id, length, meta id, page number, codec, raw and stored size) is exactly what `readPage` derives. The text offsets can be recomputed from the stored sizes, so keeping the pages is cheap. Building the `Document` moves into an `addPage` helper that both paths share. It points the page at the path when offloaded, or at `forwardFile` otherwise. When text is kept in memory, the old inline construction with `storedText` stays, and such loads write no summary. I collect `summaryPages` only when postings are on disk.

`readDocMeta` still runs on the summary path. If it fails, I replace `segment` with a fresh reader so the half-filled maps are discarded, drop both files, and fall back to the full check. That fallback calls `readMetadataFile` a second time, which still needs a look to confirm it is harmless to repeat. Any missing summary, unopenable file or mismatched stamp also falls back. `computeStats`, `hasOffloadedPages_` and the construction of `StoredPostings` stay common to both paths.

Outside this loader, `write_to_directory` should write the summary right after syncing, waiting briefly for the stamps to settle, so a fresh segment opens fast from the start. Its entries must match what a load keeps, so columns without pages are skipped there. The header gains `openedFromSummary()` so tests can tell which path ran. Because a summarised open is mostly decoding, the index loader can open more folders at once and load the term dictionary while they open.

Tests should pin several things. First, a freshly written folder reopens with `openedFromSummary()` true and returns the same documents, lengths and postings as a full check. Second, rewriting or touching either file forces a full check, and that check rewrites a usable summary. Third, a corrupted or missing summary is ignored rather than refusing the segment. Finally, offloaded and non-offloaded opens agree on page text.